Computing the prefix signature of a long transcript takes too long. Today one thread both builds every turn's signature line and feeds it into SHA-256, so the two costs add up for prefixes of thousands of turns. I want long prefixes signed noticeably faster by overlapping line building with hashing, while the result stays byte-for-byte identical to hashing the concatenated signature lines. This must hold for lines longer than the write buffer and when several threads ask for signatures at the same time. Short prefixes should not get slower.

Right now `prefixSignature` clamps the count and walks the turns once. It prefetches a later turn's texts, writes each line into a 32 KiB buffer, and flushes the buffer to the `Crypto::Sha256` digest whenever the next line's `lineBound` would overflow it. A line bigger than the whole buffer gets its own heap allocation and goes to the digest by itself. All of this runs on the calling thread, so the time is line writing plus hashing. Hashing is probably the larger share, and SHA-256 is inherently sequential.

Since the digest can't be split, the only thing to move off the critical path is writing the lines. My plan is a producer/consumer pipeline. A helper thread writes lines into a ring of fixed slots, and the caller hashes them in order. To keep the caller busy while the helper wakes up, the caller itself writes and hashes the first third of the turns (`count / 3`). The helper starts at that split, so its slots follow on in sequence. To share the slot logic between the inline path and both pipeline sides, I'm factoring the loop into a `writeLines` template. It takes a publish callback that consumes a full slot and returns the next one to fill. A slot grows only when a single line exceeds it, which replaces the separate large-buffer branch. For the helper's ring that growth sticks to the slot vector, which is harmless.

I'll use one long-lived detached thread created on first use and never destroyed, rather than spawning a thread per call or going through a general pool. Per-call thread creation would eat much of the gain. One dedicated thread also keeps the handoff to a mutex, a condition variable and a few atomics. Only one signature can use the helper at a time: `tryBegin` does a `try_lock`, and a caller that loses writes all its lines inline. Nobody ever blocks waiting for the helper, and no turn list belongs to two jobs. The `m_use` mutex is locked in `tryBegin` and unlocked at the end of `hash`, both on the same caller thread, so the ownership rules hold. Below 512 turns I skip the pipeline entirely, because the handoff likely costs more than it saves.

The synchronisation needs care. The helper publishes slot k by storing `m_written` with release ordering. Before reusing a slot it waits until fewer than eight slots are unhashed, which it knows from `m_hashed`. The caller loops on slot index `next`, waiting until `m_written` passes it or `m_finished` is set. It leaves only when the helper has finished and nothing unhashed remains, so the final partial slot is never lost. Both waits spin with `_mm_pause` for a few thousand rounds and then yield, since a slot is usually microseconds away. The turn list is read by reference on the helper, which is fine because `hash` doesn't return until the helper has finished.

Edge cases: a line longer than a slot on either side of the split; the final empty publish when the last slot is already full; the first helper slot being `m_slots[0]`, so that its data pointer matches the ring position (I'll assert that); and concurrent callers falling back to the inline path.

The tests should compare against `QCryptographicHash` over the concatenated `signatureLine`s for a large list with one oversized line early (index 10, in the caller's first third) and one late (index 2900, probably in the helper's part). They should also run six threads for repeated rounds on the same list, so that contention over the helper and the inline fallback both have to give the same digest.